File and header checks compare names and keywords without regard to case, but each place does it its own way. The folder code keeps a private lower-casing helper and a lowering copy of the whole name. The event-header check flips bit 0x20, which also treats some non-letters as equal, such as '@' and '`' or '[' and '{'. I want one shared rule, where two texts match only if they differ solely in the case of ASCII letters, used by the extension test, the name ordering, the events-file lookup and the FileType check, so they all agree.

Right now this file defines its own `lower` and `lowered`. `hasextension` compares the tail of the name against `ext` by lowering only the name's characters, so it quietly depends on every caller passing `ext` already in lower case. `eventsfile` builds a lowered copy of each directory entry's name just to compare it with "events.nev". `natless` uses `lower` on single characters. Elsewhere, `sameword` in the event-file reader compares `(x | 0x20) == (y | 0x20)`. That rule is looser: it folds non-letter byte pairs that differ only in bit 0x20, though a FileType value made of such bytes still could not pass as "Event", since each of its letters folds only with its own other case.

I'll put an inline `asciilower` and a `sameletters(a, b)` next to the other text helpers in numtext/numshort.h, and have both files use them. Their contract is that texts are equal except for ASCII letter case. `hasextension` then takes the trailing `ext.size()` characters and hands them to `sameletters`, which no longer cares what case the extension is written in. `eventsfile` stops allocating a lowered copy and still prefers the byte-wise smallest of several case variants. `natless` keeps its ordering but calls `asciilower`. A local helper in each file would just bring the drift back, so the shared one is the point.

Tests should cover several things. `sameletters` must fail for different lengths and for pairs like '@' and '`'. It must match "EVENTS.NEV" and "Events.nev". `hasextension` must accept ".NCS" against ".ncs" and either case of extension, and reject names shorter than the extension. The FileType check must still take "event" in any case. I still need to look at where the `sameletters` definition goes so it builds into both users.